The terminal window mishandles two situations. If the main window is destroyed while the terminal's log is still open, the log should be closed with everything written to it, and the file numbering it reports back to the main window must still exist to receive that report. If the device disappears and comes back behind the same by-id link, the DTR and RTS buttons still show the levels last requested. They should show the levels of the port as it was just reopened. Both cases need to be fixed and covered by GUI tests so they do not come back.

Today the only terminal-window log test is the flood test. It clicks Connect, checks that the window is connected, clicks Log, and waits for the view to show "[kalvosan] Logging to" followed by the path. It then floods the line and checks the log and the next capture name in the dialog. Neither of my two new cases has a test: a log still open when the main window goes away, and a device that returns behind a link after its lines were changed. Both depend on state moving between the terminal session, the terminal window and the main dialog, so any of those can lose track.

The logging side now numbers its own files through the session's openNumberedLog, which runs the numbering against the capture directly. Once the log closes, the terminal tells the main window the next number. If the dialog is torn down first, that report could reach a dead object or the log could be cut short. For the lines, the session keeps m_dtr and m_rts from the options and now clears m_servedPort whenever a port is started, restarted or given back. A reopened port therefore counts as new, and its actual levels should reach the window rather than the ones last clicked. A freshly opened port probably comes up with DTR and RTS asserted, and that is what the buttons should then show.

The Connect-and-Log sequence is now needed twice, so I am moving it into a fixture helper, connectAndLog, built on ASSERT macros. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed connect stops the test instead of letting it run on. I considered copying the four lines into each test, but a helper keeps the log message check in one place. The flood test then calls the helper, and its checks stay as they are.

The first test connects, starts the log, has the device write "last words", and waits until the view shows them, so the bytes have passed through the capture. It then resets the dialog and expects the log file to contain exactly those words. The test runs with no delay after the reset, so it fails if the close loses buffered bytes or crashes on the missing main window.

The second test needs a stable name whose target changes. I create a symlink in the temporary directory with QFile::link, which needs the QFile include. I type the link into the port combo, open the terminal, connect, and print the last message if the connect fails. Then I click DTR and RTS and assert that both buttons are unchecked. Closing the pty master should make the view show "Waiting for" and the link. A second pty stands in for the replugged device, and the link is removed and pointed at it. After the view reports that the link "is back", both buttons must be checked again.